The ludrex command line parses its arguments by hand. Each command hand-builds its own usage text. Options are limited to --from, --count and --force. There is no built-in help, and adding options or nested commands is awkward. I want each command to declare its own arguments, with proper help and validation. I also want `bench` to take sub-measurements (`ludrex bench search ...`). Commands that work on games should be able to restrict themselves to the games in a saved subset file (--subset) and leave out those in another (--exclude).

Today the header declares CmdImport, CmdExport, CmdInfo, CmdList, CmdShow and CmdBench, each taking a vector of strings. Commands such as import run them through one shared Parse. That function knows only --force, --from and --count, rejects negative numbers, rejects any other --option and treats the rest as positional. main picks the command with an if-chain on argv[1] and prints one fixed Usage block. Each new option means editing that shared parser and every usage string. Nesting, such as a search measurement under bench, has no place in this design.

I'll move to CLI11. Each command becomes an AddX(CLI::App&, int& rc) that registers its sub-command, options and a callback that writes the exit code into rc, keeping the documented codes 0/1/2/130. AddBench returns its App so later measurements can hang under it. Its own callback runs the default benchmark only when no child sub-command was given. OpenNative leaves the anonymous namespace and goes in the header, because other command files will need it. I'm choosing CLI11 over extending Parse because it gives help, range checks such as 0–65535 for message, and ExistingFile checks for free.

The subset filter is a small struct with two paths plus AddSubsetOptions. SelectGames clamps from to the base length and treats negative count as "to the end", clamping it as well. It builds a temporary subset, intersects it with the --subset file and subtracts the --exclude file. On a read failure it destroys what it built and returns null. Tests should pin exit code 2 on a bad or missing argument, help printing with rc 0, `bench` with and without a sub-command, and --from beyond the end giving an empty selection rather than a crash. They should also check --subset and --exclude combined with a range.